Closing the main window does not always end the game. If the profile window (including the one that opens at start when no stored profile is current), the about box, the options dialog or the top 10 is still open, closing the main window should end the program. Instead, the settings, profiles and top 10 are written and the process keeps running behind the leftover window. Any choice made there afterwards is never saved. Closing the main window should hide every other window, end the run, and record no profile choice on the way out.

Today `Window::closeEvent` closes only `preview` and `top10` if they are visible. It then calls `WriteSettings`, `WriteProfile` and `WriteTop10`. The profile selector, the about box and the config dialog are left alone. The program's loop probably keeps running while any visible top-level window remains, so one of these being open keeps the run alive after the files are written. A profile picked in that window afterwards would never reach disk.

The simplest fix that matches what is already there is to widen those checks. I'll put `preview`, `top10`, `selProfile`, `about` and `configDialog` in one list and close each that is visible, before the writes. I could instead force the loop to end from `closeEvent`. But closing each window lets it go through its own close handling, and it also leaves them hidden, which a test can check directly. Closing is what happens before the files are written, so nothing done in those windows can slip in after.

The profile window is the delicate case. Closed as a plain `QWidget`, it should report no choice, so `SelProfile::EndProfileSelect` must not fire. I still need to confirm in its code that a close, rather than an accept, emits nothing. Otherwise shutting down could change the current profile. The options dialog is probably shown modally from `optionsA`. If so, the main window's close arrives while the dialog's own loop is running, and closing the dialog has to let that loop return cleanly.

While I'm in the constructor I'll also tidy the toolbar. The `ActionSpec` table holds a `void (Window::*)()` slot, and `QWidget::close` returns `bool`. That is why the close action had to be written out by hand. A small generic lambda taking the icon, text, key and slot covers all seven actions, close included.

The new test is `close_endsRunWithWindowsOpen`, with rows for the profile window at start, the about box, the options dialog and the top 10. The profile-window row writes two profiles with a stored index of -1, which names no profile and so opens the selector at start. The other rows store 0 and open their window directly, or, for options, through a zero-delay single shot so it runs inside the loop. After 100 ms a timer records whether the target is visible and closes the main window. The test then runs `QApplication::exec()` and expects 0. A 5000 ms guard timer exits with 1, so a stuck run fails rather than hangs. Afterwards the test checks that the target really was open, that all five windows are hidden, and that `EndProfileSelect` never fired. It also reads the first eight bytes of profiles.dat, expecting count 2 followed by either ffffffff or 00000000, matching what was stored.

Two smaller things go with this. Several tests repeat the same three lines to set music off and make "Ann" the only current profile. A `startWithAnn` helper on `Game` replaces them. And `answerModal` is duplicated word for word in two test files. I'll move it into a shared test header that both include, rather than copying it a third time.